A user break (Ctrl+C) always ends the program with exit status 255. A shell that runs the program in a loop therefore keeps going after the user presses Ctrl+C, because it only stops when the child dies of SIGINT. Outside the classic form, a break should still remove the partial output and print nothing, but then end the process by SIGINT itself.

Today OnInterruption first calls DiscardOutputFile. For SIGINT it then calls _exit(255). For SIGTERM and SIGHUP it restores SIG_DFL, unblocks the signal and re-raises it, with _exit(128 + Signal) as a fallback. Shells decide whether to stop a loop by checking whether the child was killed by SIGINT, so a plain 255 does not stop them. The classic form's contract is the 255 with no message, so I keep that and make the choice depend on the form: a setting such as EndBreaksBySignal decides whether SIGINT takes the re-raise path like the other two signals. That means the handler can no longer live entirely in the header. I will move it and InstallInterruptionHandlers into a source file next to the setting. Only async-signal-safe calls may be used, and a signal that was ignored at startup must stay ignored.

The test runs with /S:8, which is probably a non-classic form, and reads from a fifo. It waits until out.txt holds at least 65536 bytes, sends SIGINT, and then lets the feeder finish so nothing hangs. It should pin down four things: the status is 1000 + SIGINT (probably the harness's code for death by a signal), standard error holds only the blank line, standard output is empty, and out.txt is gone.